Pressing Ctrl-C while efsh's pager is showing output (for example during `more`) is also taken by efsh as a request to stop, and a second Ctrl-C ends efsh outright. Ctrl-C in the pager should belong to the pager alone, and the efsh session should carry on once the pager is left.

In the Windows host layer, host_popen_write just wraps _popen and host_pclose wraps _pclose. on_console_event treats CTRL_C_EVENT and CTRL_BREAK_EVENT as SIGINT. If a stop is already pending it calls ExitProcess with 128 + sig. So one Ctrl-C inside the pager marks efsh as stopping, and a second one kills efsh. The pager shares the console and gets the same event, but it should be the only one acting on it. I'll keep a std::atomic<bool> in the file, set it after _popen succeeds and clear it after _pclose. The console handler then returns TRUE for interrupt events while the pager runs, swallowing them for efsh. Close events still go through as SIGTERM, since only interrupts are skipped.

The POSIX host needs the same thing. There it is a sig_atomic_t checked for SIGINT in on_stop_signal. The terminal test should open `more a` under less, press Ctrl-C twice, quit with q, and check that the prompt comes back and bye still ends with status 0.